Copying a rich text object in memory, for an undo step or the designer's object clipboard, currently duplicates its whole formatted text and reads the RTF again each time. With many undo steps or large texts, this wastes time and memory. A copy should cost almost nothing until either the copy or the original changes its text. After that, each must keep its own text, with the formatting intact.

TrpRichView holds its TrpRichText directly as a value, so every copy carries a full document. When the copy is saved to a stream and loaded back, it goes through SaveRtf and LoadRtf. The picture object's graphic is becoming an immutable shared payload. For rich text I want sharing with copy-on-write, because the text can be edited through Text(). So I make the member a shared_ptr. The mutable Text() clones the document with CopyFrom when use_count exceeds one. The const Text() returns the shared text as it is. Loads that replace the whole text, such as a blob field, an RTF stream or the empty case, go through a private NewText() that simply allocates a fresh text, so nothing gets cloned only to be overwritten.

When a TrpRecordParts is current, SaveToStream and LoadFromStream pass the pointer itself and skip the RTF. Prepared output still writes real RTF. The header's inline accessors need a declaration change and the memory include. A test should check three things. A fresh copy returns the same text address through const Text(). Changing the copy leaves the original's plain text and fonts untouched. Changing the original after copying leaves the copy intact.